Running the program with "--ver" while another program holds the database locked gives the wrong message: the user is told the file is not a database. It should say the database is busy with another program and leave the database untouched, so nobody restores or replaces a healthy file.

When "--ver" cannot read data/BaseDate.db, Function::ver probably treats every failure the same way and reports a file that is not a database. A write lock held by another process is a different case. SQLite answers with a busy error, and the file itself is fine. The fix belongs in the place where ver sorts the error. I will check the error for busy or locked and give a message that the database is "занята другой программой", rather than changing the damaged-file message. That path must also stop before any copy, drop or rebuild. Otherwise a later attempt could remove tables because it sees an empty schema.

The test creates an extra table Extra, which the verification would drop. It then closes the test connection and takes an exclusive lock with LockHolder. Faults are counted, and the test expects a modal box, which it answers with OK. After the lock is released, it checks the text of that box and checks that Extra still exists. This shows the busy case changes nothing.